The same small helper that draws a uniform random float in [0, 1] from the xorshift generator is copied into the anonymous namespaces of several actor and effect source files. Each file should use one shared definition, so the copies cannot drift apart and the draw behaves the same everywhere.

This file keeps its own Uniform() in an anonymous namespace. It divides Random::xorshift128() by 4294967295.0 and casts the result to float. Identical copies sit in at least two other files: an actor source that includes Grenade, Pickup and Raft, and the FXList source. Every copy is the same four lines, so nothing here needs to be special, and a future fix to the range or to the precision would have to be made in each place. I'm moving the function into a shared header under Game/Actors and including it here in place of Common/Random.h. This file probably used Random only through Uniform, so the header should be able to go. FXList keeps its Random include, because it probably uses Random directly.

The shared version has to keep the exact formula and the closed range [0, 1]. If the divisor changes, the random values move, and anything seeded or replayed would drift. Since the header is included in several source files, the definition must be inline or kept internal to avoid duplicate symbols at link time. The other callers still need a look to confirm that each drops its own copy. A test should check that the result stays within 0 and 1, and that a fixed seed gives the same sequence as before.